The modem simulator accepts any body after AT+CMGS and only notes it in the transcript. It never checks the length against the PDU or reads who the message goes to and what it says. Tests of the gateway cannot tell what the modem was asked to send. The simulator should understand sent messages and refuse ones that do not add up.

Today the simulator takes whatever arrives between the "> " prompt and Ctrl-Z, answers +CMGS, and logs "SEND <body>". Its own test relies on that: it sends AT+CMGS=12 with "0011000B91", which is a truncated header and not a real message. Once the interpreter keeps the prompt length (promptLength_) and decodes each body into a SentMessage with its number, text, and an accepted flag or error, a length that does not match the octets after the service-centre part should probably get +CMS ERROR. That garbage body would then fail.

So the test needs a real, minimal PDU: "hi" to 123, with an empty service-centre part, and a length of 11. That is the octet count after the leading service-centre length byte. I add a comment saying so, because that rule is the easy thing to get wrong. The abandon path (Escape, then back to the command line with a plain AT) stays as it is. The transcript must still end with "SEND " plus the exact body, and the reference must still be 1, since the cancelled message takes none. Separate cases for a wrong length and for refuseMessages belong next to it.